Today the thread-priority helpers can only raise or report a thread's priority. There is no way to push a thread of our own process down to the lowest priority the OS offers, for example a background worker that should only run when the CPU is otherwise idle. The priority query cannot report such a lowest level either. We want both capabilities on Windows, matching the Linux behaviour.

At present `current_thread_priority` first checks whether the thread holds a multimedia scheduler registration (`registration.task`) or the process is in `REALTIME_PRIORITY_CLASS`, and reports `RealTime` if so. Only then does it read `GetThreadPriority`, mapping anything above normal to `Raised` and everything else to `Normal`. An idle-priority thread is therefore reported as `Normal`, or as `RealTime` in a realtime-class process. I need to read the thread priority first and return `Lowest` for `THREAD_PRIORITY_IDLE` before the realtime check, so a lowered thread reports `Lowest` even when registered or in a realtime class.

For lowering, a thread has to be named from elsewhere, so I expose an opaque `current_thread_ref` that returns `GetCurrentThreadId`. `lower_thread_priority` rejects 0 and values that don't fit a DWORD. It opens the thread with set and query rights, confirms through `GetProcessIdOfThread` that it belongs to our process, sets `THREAD_PRIORITY_IDLE`, and always closes the handle. A multimedia registration stays in place because only the thread itself can revoke it, so the scheduler may raise the thread again for a while. I'll note that in a comment rather than fight it. Tests should cover the lowering of a spawned thread, the rejection of 0 and of foreign or out-of-range ids, and `Lowest` reported afterwards by that thread. Callers and the `Lowest` enum value probably need checking in the header.